Several dialogs that build their own OK and Cancel buttons each repeat the same footer code: a sunken horizontal line, then the two buttons pushed to the right. The country dialog is one of them. The footer should be written once and shared, so every such dialog looks the same and a later change to it lands everywhere at once.

In TDialog_Land the constructor builds a QFrame with HLine shape and Sunken shadow, then a QHBoxLayout with a stretch followed by ElPopupButton1 and ElPopupButton2. It appends both to the main QVBoxLayout after the labels, the edits and an 8-pixel spacing. The package dialog, the fee dialog and TEditorWindow::FinishLayout carry the same block almost word for word. The shared dialog helpers already hold OkCancelButtons, but that creates its own QDialogButtonBox. These dialogs make and wire their own QPushButtons, so it does not fit them.

I will add a helper next to OkCancelButtons that takes the vertical layout and the two buttons. It parents the line to layout->parentWidget(), which means the layout must already be set on the dialog. Here that holds, because the QVBoxLayout is built with `this` as its parent. Order matters: the helper has to run after the spacing and before setSizeConstraint and setFocus. The call sites keep their own spacing because it differs between dialogs. A check should confirm the country dialog still shows the line and right-aligned buttons in the same order, and that OK still depends on UpdateOK.